The same small helpers exist several times over. The local-time "today" exists twice: once in the render tool's check command and once in ledger reading. The approval-number date reader appears once in the ledger model and once more, privately, in the invoice checks. The document walk used by the check command also duplicates the ledger's document listing. Each should have a single shared home, so the check command, the ledger and the benchmarks agree on which documents they see and which day it is.

Right now the render tool's check command carries its own Today(), built from std::time and localtime_r, and ledger reading has an identical one. It also walks its inputs through its own WalkDocuments, getting a WalkedDocuments with errors and documents. The ledger side instead lists files with LedgerDocuments. None of these have anything to do with ledgers or rendering. I'm moving Today() and ApprovalDate() into RecordValues, next to WithoutDashes and ParseDate, which ApprovalDate is built on. ApprovalDate now takes a string_view and strips dashes itself. That should probably keep the invoice-checks K12 caller working, but it needs a look, because that private copy assumed digits without dashes. Document finding becomes FindDocuments in base/DocumentFiles. The check command passes true as the second argument, as the ledger callers do, and still reads .errors before looping. That matches the old walk only if it really recursed, which I need to confirm.

The ctime include leaves this file along with its Today(). The ledger command, the ledger tests and the benchmark switch to FindDocuments(...).documents. Tests should pin down two things: ApprovalDate accepts dashed and undashed 24-digit numbers and rejects other lengths or invalid dates, and FindDocuments reports unreadable paths in errors.